Committing a report run builds a complete column of chart texts (every time label, excess and flow as its own string) only to copy them into the chart and throw them away. For long hydrographs this doubles the string work and memory on every run. The run should write its rows straight into the chart. What the chart holds afterwards (cells, labels, label spacing) must not change.

Right now `report` calls `plotColumn(chart, chartColumn(session.hydrograph, run))`. `chartColumn` formats every row into three vectors of strings, and `plotColumn` then walks those vectors, setting the row count, label spacing, excess in column 1 and flow in the last column, and finally adds one empty column for the next run. That intermediate column is pure overhead. The row formatting now lives in a callback-driven `forEachChartRow`, so I can add `plotHydrograph`, which takes the hydrograph and run and writes each row as it is formatted. I keep `chartColumn` and `plotColumn` because other code and tests may still use the collected form. A separate writer that duplicated the formatting would drift from them, and the shared row walker avoids that.

`plotHydrograph` has to copy `plotColumn`'s rules exactly. Rows are `max(last + 1, 0)`, and they are reset when the column count is 2 or grown when the chart is shorter. The label spacing is `last / 6`. The flow goes into the current `columnCount()` captured before the loop. The trailing empty column gets appended at the end. The row texts are valid only during the callback, so each must be copied into the chart immediately. The report test should plot through both paths from the same starting grid and require identical cell texts, labels and label spacing.